When the editor crashes or is killed, unsaved level edits are simply lost. The next start should offer back whatever a dead session left. When a project is then opened, any level saved for that project should be offered in place of the one on disk.

Today startEditor builds the windows and sets the icon on a deferred timer. If the command line asks to open a project, it calls openProject through runHandler, and that is the whole start-up. Nothing keeps edits anywhere between saves, so a crash throws away everything since the last save. I am giving TForm1 a CrashRecovery member next to fileCommands and playTest. The form tells it about each history change, about a fresh import in BitBtn4Click, about openProject, and about a clean close that mayClose allowed. The same history hook already feeds playTest, so the snapshots need no new plumbing.

At start-up I call offerAtStart before the optional openProject, inside runHandler like openProject, so an exception lands in ErrorReport rather than killing start-up. The order matters: leftovers from any session get offered first, then the opened project can offer its own in projectOpened. A test should check that order, that a clean close leaves nothing to offer, and that a refused close keeps the snapshot.